The grade-book name box and the roster name box each carry their own copy of the "turn look-alike characters into code page 932 forms as typed" logic. The roster's copy uses a different helper, normalize_learner_name, and both dialogs repeat the same centring-on-screen code. Both name boxes should behave identically, so that what a pupil sees is what the files hold, and the copies should not drift apart.

Today frmkekka connects txtnamae's textChanged to a lambda that runs ui::cp932_forms and restores the cursor. frmsiyousya does the same inside Text1_Change, but calls normalize_learner_name instead. Both dialogs also move themselves to the primary screen's centre with identical QScreen code. The duplication is the cause: the two boxes can normalise differently, and nothing keeps them in step. I'll put two helpers in the widgets header beside place_full_screen. The first, centre_on_display, takes a window. The second, hold_cp932_forms, takes a QLineEdit, so the header needs a forward declaration of QLineEdit. The widgets source then needs QLineEdit and text_file.h.

The helper connects to textChanged on the box itself. It only calls setText when the text actually differs, so the re-entrant textChanged settles on the second pass. It also keeps the cursor position. Text1_Change keeps only enabling Command2 and mnugakusyu. The QGuiApplication and QScreen includes can go from both dialogs. A test should type a look-alike into each box and check that the converted text and the cursor position match.